A stop requested during an earlier stage of a multi-stage run carries over into the "Status" pass, so that pass stops before it really starts. Each stage, and the status pass in particular, should begin with no pending stop. Only a stop pressed during the status pass should take effect.

Right now `StatusProgress::Begin` clears `stopRequested_` only on the first call, when `running_` is false and the event filter gets installed. Later stages reuse the running state, so any stop flag set during an earlier stage is still there when the "Status" stage begins. The stop button is visible only during the status pass, but the flag can probably still be set some other way, maybe through the event filter. The fix is to reset `stopRequested_` on every `Begin` call, outside the `running_` check. Moving only the install logic around would not be enough, because the problem is stale flag state and not setup.

I am also reordering things so the bar is shown and its format is set before the range and value. That way the first repaint already shows the new stage label. A test should set a stop during a non-status stage, call `Begin("Status", n)`, and check that no stop is pending. It should also check that a stop pressed during Status still holds.